A window's report is rewritten in full each time, but only a link under the file's own name is refused. If one of the folders above it, "DUVAK Temp" or F_temp, is replaced by a link, the write follows it into another folder. Such a write should fail, so the window shows nothing.

Today ReportFile builds a path string from tempReportFolder() and the claimed name. It claims the name with that folder string and writes with platform::replaceFileContent(path_, bytes). That call does not follow a link under the file's name, but the folders on the way are looked up by path, so a link in place of either folder redirects the write. I want ReportFile to hold a platform::PrivateFolder from reportFolder(), claim through it and write with folder_.replaceFileContent(name_). The folders are then opened one at a time without following links. Patching the path check inside the old call would still look the path up twice.

folder_ must be declared before name_ because name_ is built from &folder_. ReportNames::claim takes the folder object now, so its callers and tests need updating. path_ stays for display only. The test should swap each folder for a link and expect write to return false, with the linked-to files unchanged.